ProfileFile::setString rejects a section or key containing a line break only when the break sits in the middle. One at the start or end is probably stripped quietly and the write goes ahead. Any line break in section, key or value should be refused with E_INVALIDARG.

Right now setString trims section and key first and only then runs hasLineBreak on them. If trimmed treats carriage return and newline as whitespace, which is likely, a name like "sec\n" or "\r\nkey" loses its line break before the check runs. The call then succeeds under a name the caller never passed. A break in the middle of a name is still caught, so the behaviour depends on where the break is. The value is not trimmed, so its check already behaves the same either way.

The simplest fix is to run all three hasLineBreak checks on the raw arguments before trimming, as their own early return. The remaining checks (empty, ']' in section, '=' in key, leading ';' or '[' in key) still run on the trimmed strings, because they are about the meaning of the name and not about its raw characters. Plain spaces around a name are still trimmed and accepted. I should look at other setters or removers that trim before validating, in case they have the same gap. Tests should cover leading and trailing "\n" and "\r" in section and key returning E_INVALIDARG, an embedded break still being rejected, and names with plain surrounding spaces still being written.